Setting an entry as the book's cover can succeed while reading the book's references afterwards names a different cover, or none. This happens when the title-info holds several cover pages, or when the first cover image's link is not a local one. After a cover is set, the cover that is read back must be the one that was written. When the place is ambiguous, the book should be refused and left unchanged.

Today two parts of tReferenceScan disagree about which image is the cover. The place the cover edit rewrites is the first href of the first image in the first <coverpage> of the title-info. The cover that is read back is instead the first '#' href under any coverpage in title-info that is not in src-title-info. So if that first href is not a local '#' link, or the first image is skipped, the reader picks a later image and the edit seems to miss. Several <coverpage> elements make the place itself unclear.

I want one rule. NameEnds marks the cover image, and ValueEnds takes Cover only from the href it records as HrefFrom, so reading and editing agree by construction. I count cover pages in Place.CoverPages and make CoverEdits answer Unclear when there is more than one. inCoverPage_ now applies to every coverpage, so CoverPageClose must keep only the first one's end tag. The source cover gets the same treatment: it is the first href of the first image in the source book's cover page, tracked by isSourceCoverImage_ and sourceImageSeen_.

The Unclear comments and the user message have to mention the extra <coverpage> case. A fuzz test should pin down that after Done the cover read back is the named entry's id, the listing is unchanged and nothing that resolved becomes disconnected. Any other result must leave the book byte for byte as it was.